Songs from the music service whose extension cannot name a file are never cached today. That covers an extension that climbs out of the folder, one that is too long, one with a separator, and a song with no extension at all. The player refuses to open a cache file for them, so they cannot be played through the cache. Such songs should be cached like any other, under a name with no extension. The file must stay inside the cache folder, the player should wait until it is complete before playing it, and after a restart the cache index must find it again.

Right now `cacheFileName` returns an empty string whenever `isCacheExtension` rejects the extension. The cache treats that empty name as "no file", so `openCacheFile` gives back nothing for these items. The existing tests pin this down: `openRefusesOtherItems` lists the climbing-out and over-long extensions next to local and web items. `readCacheFile` likewise skips any index entry whose extension fails `isCacheExtension`. An empty extension probably fails that check too, so a song without one is also left out. The check is the right guard against a name escaping the folder, but dropping the song entirely is more than it needs to do.

I will keep the validation and stop throwing the song away. I'll add a small helper that returns the extension when it is valid and an empty string otherwise. `cacheFileName` then builds the name from `keyHash(keyLine(id, ext))` using that cleaned extension, and appends a dot and the extension only when one is left. An invalid extension and a missing one end up with the same key line and the same file name, which is what I want: the index can only hold one entry for such a song. I considered sanitising the bad extension instead, for example by stripping slashes, but that invents a name the index would then have to reproduce exactly. Leaving the extension out is simpler, and it can never reach a path.

`readCacheFile` has to match this. An entry with an empty extension now names a file that is the bare hash, plus the partial suffix when that file does not exist. An entry with a non-empty but invalid extension is still skipped, since the writer will not produce one any more. I still need to check that the index writes the key line with the cleaned extension. That way the `ext` query value read back is empty and `keyHash(keyText)` gives the same hash as `cacheFileName`. It probably does, if it goes through `keyLine` with the same value.

`PlayerCacheFile` needs to know that such a file has no usable format hint. Without an extension the stream cannot be treated as a supported stream, so I'll set `_playsWhenComplete` when the cleaned extension is empty. The player then waits for the whole file. `_supportedStream` already comes from the lower-cased raw extension and will be false for these cases. Any other places that build cache paths by joining hash, dot and extension probably need the same treatment and still need a look.

For tests, `cacheNames` should expect the extension-free name for invalid rows. It should also check that the name never contains a slash and has exactly one dot when valid and none otherwise, and that the helper returns the extension only when valid. A new data-driven `openWithoutExtension` should cover four URLs: climbing out, too long, a percent-encoded separator, and no `ext` at all. For each, the file opens, plays when complete, and is not a supported stream. The cached path should be the bare hash with the partial suffix. The cache folder should hold only that partial file and `cache.cfg`. The temporary root should hold nothing new besides the cache folder, and nothing should appear at the climbed-out location.

Finally, the test should drop the file, read the index back directly and through a fresh cache, and confirm that both still find the same partial path. The two bad-extension rows then leave `openRefusesOtherItems`, which keeps only the local and web items.